Embedded TrueType subsets in generated PDFs are larger than they need to be. Glyphs we don't use are already emptied, but the subset still carries a location entry for every glyph in the original face, and the horizontal metrics and glyph count of the full face. For Latin text, the glyphs actually used sit near the start of the face, so most of that is dead weight in every document. The subset should end at the highest glyph actually used, and still be a valid font that viewers render correctly.

Right now subsetTrueType walks every glyph index from 0 to font.numGlyphs. For each one it writes a 4-byte loca offset and appends glyph bytes only if the index is in keep. So glyf shrinks, but loca always has numGlyphs + 1 long entries. hmtx, hhea and maxp are copied through untouched, so they still describe the full face. For a large face with only low glyph IDs used, the loca tail and the untouched hmtx are most of the file. I can't renumber glyphs: the content streams already refer to the original glyph IDs. What I can do is truncate everything after the highest kept glyph. I take the highest value in keep that is below numGlyphs and set count to that value plus one. I ignore IDs outside numGlyphs, and if keep were empty, count would be 1, which still leaves glyph 0.

Once the face is truncated, the tables have to agree on the new size. I rebuild hmtx with one full longHorMetric for each of the count glyphs. The advance comes from entry min(g, numberOfHMetrics − 1), and the side bearing comes from the glyph's own slot, either in the long table or in the trailing leftSideBearing array. Writing full entries is simpler than keeping the short form, and the overhead is small. Then I set hhea's numberOfHMetrics (offset 34) and maxp's numGlyphs (offset 4) to count, but only if those tables are long enough. The existing step that forces head to long offsets still applies.

A test should subset a face using a few low glyph IDs. It should check that loca has count + 1 entries, that hmtx is 4·count bytes, and that maxp and hhea both report count. It should also check that a kept glyph past the original numberOfHMetrics gets the last advance and its own side bearing.